Two places build the listed form of a window from a snapshot window. One is the folded listing here; the other is fillParts in a neighbouring file. Each carries its own copy of the display-identifier indexing and the same field-by-field copy. The two copies differ slightly in signature and in how they insert, and they could drift apart. I want one shared way to turn a window into its listed entry, so that both listings always agree on indices and fields.

Right now listFolded collapses native tabs and then, for each window, fills a ListedWindow by hand. It copies the frame, the index and the application index. It maps the optional displayID, and the desktop's displayID, through a file-local identifierIndex, which finds the identifier in parts.identifiers or appends it and returns the position cast to 16 bits. It also copies the minimized, fullscreen and fullscreen-confirmed flags. fillParts does the same thing with its own identifierIndex, which takes a const std::string& rather than a string_view and uses push_back rather than emplace_back.

I'll pull this into a single listedWindow(window, application, identifiers) helper that both callers use, and drop both local identifierIndex copies. The algorithm include in the other file can go as well. The helper probably belongs in a header both files already share, and where it ends up needs checking. Keeping it as a per-window builder that takes the shared identifiers vector by reference matters. It lets fillParts keep its reserve and shrink_to_fit, and it lets listFolded keep counting tabs next to each push.

The 16-bit wrap has to stay as it is. The comment says only a snapshot too large for the list form reaches it. A test should check a few things. Identical display IDs across windows and desktops share one index. A window with no displayID or no desktop leaves those fields at their defaults. Both listings produce the same ListedWindow for the same window.